The Lua benchmark that moves a thousand transforms per call gives one number, and that number mixes two costs. The script builds a new position table for every node. Its allocation and the collector steps it triggers get counted along with the binding's own cost of setting a position. Because of this, nobody can tell how much of the time belongs to the binding and how much to the script's garbage. I want a second figure next to the current one. It should show the binding alone, and the current figure should stay as the typical-script case.

Today the embedded script defines `frame(t)`, which loops over the thousand nodes and calls `Transform.setPosition(nodes[i], {x = i, y = t, z = -i})`. `BM_LuaMovesThousandTransforms` fetches the global `frame`, pushes `t`, calls it with `lua_pcall`, and then checks that the moves reached the nodes. Each call therefore makes a thousand fresh tables. The reported time per item includes allocation and collector work that the binding does not cause. The existing benchmark measures what most scripts pay, so I keep it unchanged.

To get the second figure I add a script function that fills one file-level table `p` for each node and passes that table. The binding still reads x, y and z from a table, so it does the same work, and only the script's allocation goes away. I could have changed `frame` itself, but then we would lose the realistic case. I could also have copied the whole benchmark body, but the setup, the `world().ready()` guard, the loop and the check that the moves reached the nodes should stay identical. So I pull the body into a helper that takes the global function's name. Both benchmarks call that helper. The error text becomes generic, since the failing function is no longer always `frame`.

The post-loop check must still pass for the reusing variant. It writes the same values, so it should. `p` is shared across calls, and that is fine because `setPosition` probably copies the fields and does not keep the table; this is worth confirming. Items processed stay at iterations times `TRANSFORM_COUNT` for both.